The emulated still-image bus always lists exactly one device: the built-in scanner while it is present, nothing otherwise. Tests cannot set up several scanners, control the order they are listed in, or have a listed device that refuses to open. So code that picks among devices, or handles a failed open of one of them, cannot be exercised. Tests should be able to script the bus from within their process: which devices are listed and in what order, and which ones fail to open. They should also see which device each open was for, and how many times the device list was asked for.

Today `ListDevices` fills at most one `EmuListedDevice`, and only when `EmuIsPresent()` holds. It uses the fixed `EmuInternalName` and `EmuLocalName`. `GetDeviceList` builds its list from that one-slot array. `GetDeviceInfo` compares the requested name to that single entry. `CreateDevice` compares against `EmuInternalName` directly, and answers `EmuDeviceGone` when the scanner is off the bus. The create log record carries only the result and thread, so a test cannot tell which device an open was meant for. The single device is hardwired at every step. That is why multi-device scenarios cannot be written.

I want one source of truth for what the bus holds right now: a vector of devices with internal name, local name and a create-fails flag, kept by a separate script module. Without a script it holds just the emulated scanner, and it holds nothing while the scanner is off the bus. `ListDevices` then becomes a plain mapping from that vector to `EmuListedDevice` entries. The vendor description, port name and `ZdkCPL.dll` stay shared across all entries. I could have widened the fixed array to some maximum. But the script length is up to the test, and a vector also avoids a bound I would have to enforce in two places. The entries borrow `c_str()` pointers from the bus vector. So each caller must keep its `bus` alive until `BuildDeviceList` has copied the strings, and I hold it as a local in every method.

`GetDeviceList` still honours the type filter. For anything but the default or scanner type it builds an empty list. Each call is counted after argument validation, so calls rejected with `E_INVALIDARG` do not count. `GetDeviceInfo` looks the name up case-insensitively, as the old `lstrcmpiW` did. It returns `STIERR_INVALID_DEVICE_NAME` when the name is not listed, and otherwise builds a one-entry list from the matching index.

`CreateDevice` needs care to keep its existing errors. Null arguments still give `E_INVALIDARG` and an outer unknown still gives `CLASS_E_NOAGGREGATION`. For a name not on the bus, I answer `EmuDeviceGone` when the scanner is absent and `STIERR_INVALID_DEVICE_NAME` when it is present. This keeps the old behaviour for the unscripted case, where an absent scanner empties the list. A listed device flagged to fail gets `HRESULT_FROM_WIN32(ERROR_OPEN_FAILED)`, a distinct and recognisable refusal. Every device that does open lands on the same device model, so the success path is unchanged. The log record's `value` carries the device's index in the list, or `0xFFFFFFFF` when no device was matched. That covers an unlisted name, and also the invalid-argument and aggregation paths where no lookup happens. This constant has to match what the control header exposes to tests as the "no device" marker.

Beyond this file, there is the bus script module itself and the exported control entry points. Those let a test clear the bus, add devices with a create-fails flag, and read the listing count. The control class needs matching function pointers. The interface-type fault is part of the same script state, but it is handled elsewhere in the device code, which I still need to wire up and check.

Tests should pin down several things. The unscripted bus still lists one scanner and opens it. A scripted bus lists devices in insertion order, and the first add replaces the default entry. A cleared bus lists nothing. Lookup by name is case-insensitive. A flagged device is listed but its open returns the refused code. The log's value is the list index, or the no-device marker for an unknown name. The listing count rises once per valid `GetDeviceList` call and resets. An absent scanner still yields the gone result rather than an invalid name.